When the status table holds more than the JSON snapshot buffer can take, the rendered document can come out broken. Pieces are dropped one at a time, so an entry can lose its value or closing brace, and readers of the snapshot then fail to parse it. Nobody is told that anything was dropped. The writer also reuses one fixed temporary file next to the snapshot, and a failed pass can leave it behind. I want an overfull table to give a valid snapshot that leaves out whole entries. The first entry left out should be logged once, not on every pass. No temporary file should remain after a failed attempt.

Today GetJsonData walks the status entries and appends each one piece by piece through AppendLiteral, AppendEscaped and AppendNumber. Each helper skips any piece that does not fit, so the output stays within `size`, and the existing test only checks that. Validity is a different matter. Once the buffer nears its end, a short literal can still fit after a long escaped value has been skipped. The result is an entry with a missing value or a stray `","value":"`. Nothing stops the entries from crowding out the closing "]}" either. The caller gets no signal, so the writer publishes a broken file without a word.

The fix I want is to render each entry, with its leading comma when it is not the first, into a scratch buffer sized for the worst case, and then append it whole or not at all. The worst case is two escaped pieces, each up to kEscapedSize, plus the fixed literals and two numbers. Adding 128 bytes to twice kEscapedSize covers that comfortably. I append against a limit two bytes short of `end`, so "]}" always fits after the entries. `first` flips only when an entry actually went in, which keeps the commas right even when an early entry is dropped and a later, smaller one still fits. I could instead pre-compute each entry's length and check the remaining space, but that duplicates the escaping logic. Rendering then appending reuses the helpers I already trust. This needs AppendText to report whether it fit, and I still need to check that it returns that.

GetJsonData should return the index of the first entry it left out, or -1. The writer logs a LogMessageError that names that entry. To avoid one message every five seconds, JsonWriter gets a flag that is set when the notice is given and cleared when a render fits whole again. The message goes through a small fixed buffer with snprintf, so a long name is cut rather than overflowing. The watchdog call stays where it is, after the document is closed.

For the file, the fixed `<jsonFile>.tmp` path opened with O_TRUNC goes away, along with tempPath in JsonWriter and kJsonTempPathSize in the header. I'll move to the temp-file helper in daemon/temp_file.h. It creates a fresh name next to the snapshot on each attempt, writes, and commits by rename. When it fails, it removes its file, so a directory sitting in the snapshot's place no longer strands a temporary file. The error messages keep their wording but print the helper's path. The fcntl and plain_file includes drop out here, and log.h comes in.

The header comment on GetJsonData needs to say that the document is always whole and what the return value means. Other callers of GetJsonData, if there are any, should be checked, because the return type changes.

Tests should fill every entry except the unnamed one with 127 characters that escape heavily. One run uses `"` and another uses ESC, since those give the 2-character and 6-character escapes. Each run should assert that the length stays under kJsonRenderSize but within 800 of it, that the guard bytes past the render size are untouched, and that the document parses as JSON. The named first-left-out entry must be absent, and the one before it present. The writer's failure test should also assert that no temporary file is left. A full device can probably be simulated with a file size limit, which means ignoring the signal that limit raises.